The Convert command stops right after preparing the log. The source pass, inventory, switch-over and terminal registration never run, so nothing actually converts. The run needs to carry through every stage. If it ends early, the operator should be told where it stopped and get a summary, and connections must not be left open.

Right now ConversionRun::run checks the reader, opens the master connection, prepares the log, sets a timeout, and then returns Finished without doing any work. Convert catches std::exception, shows a message and marks the run Ended. Nothing records which stage failed, and the master connection is never closed on any path. To finish the run, the header needs to hold a second connection for the source database. It also needs a summary that the stages fill in and the form can show, plus a flag telling whether the log is ready. A summary can only be written once the log exists.

I want one exit path instead of cleanup scattered through each stage. A helper, endedAt, records the first stage that stopped the run and returns Ended. Convert then writes the summary if the log is ready and closes whichever connections are still open. ADO errors get their own catch so the message shows the error number and description. The success path writes the summary itself and then clears the flag, so the summary appears only once. Tests should check several things. An early end reports the right stage. A later endedAt does not overwrite the first. Both connections end up closed after a throw. No summary appears before prepareLog succeeds.